The full-cycle display test fixture copies the shipped data folder into its temporary folder with its own inline filesystem loop. Other test fixtures probably need the same setup. Each fixture should get the shipped data the same way from one shared place, so the copy behaviour stays in step everywhere.

Right now FullCycleDisplay::SetUp walks the data directory under NIMBREL_SOURCE_DIR with std::filesystem::directory_iterator. It copies each entry into folder.path() with recursive and overwrite_existing options. Only this test uses the file-scope alias fs, and only for that loop. I'm moving this into a shared test helper, CopyShippedData(folder), in the nimbrel::test support code, since the file already uses that namespace. That is better than keeping a private lambda here, because other display tests probably want the same shipped stylesheets and templates. For example, the display-only tests remove stylesheets/feed.xsl from their folder, which suggests it was copied there first. I still need to check that the helper exists and keeps the same recursive, overwrite semantics.

Once the loop is gone, the fs alias is unused, so I drop it. The <filesystem> include stays for now, though whether it is still needed is worth a look. The helper should copy subfolders and overwrite existing files, as before. The existing full-cycle tests already exercise that, so they pin the behaviour without any new test here.